The packer can set the installer's file and product version, but nothing else in its version block. Whoever ships an installer also needs to set the other strings Windows shows in the file's properties, such as ProductName, CompanyName, FileDescription and LegalCopyright. Today they stay whatever the stub carries. I want a repeatable `--version-string KEY=VALUE` option, with key and value given as UTF-8. It should set the string in every string table of the block and add it where a table lacks it. Malformed input should be refused with a clear error before any work starts.

Right now the version-block code reads the resource into a tree of VersionNode, and SetVersion writes the fixed versions. It touches only the "FileVersion" and "ProductVersion" strings, and only where FindString locates them. SetText replaces a node's text and sets value_length to the text size plus one for the terminator. Nothing writes an arbitrary key, and nothing turns command-line text into UTF-16, so the packer has no way to brand the installer's other strings.

I'll add SetVersionString. It walks every child of the root keyed "StringFileInfo" and every table under each. In each table it looks for a child with the requested key and, if there is none, appends a new text node with that key before calling SetText. I write to every table, not just the first match that FindString probably returns, because a block can carry several language tables. Properties should not show the new name in one language and the stub's old name in another. Unlike SetVersion, it adds a missing key, because here the user asked for that key explicitly. If the block has no string table at all, the user's request would silently do nothing, so I raise a PackError saying the version block has no string table.

ParseVersionString splits at the first '='. That means a value may itself contain '=', and an empty key is refused. An empty value is accepted and becomes a node whose value_length is 1. Both halves go through a strict UTF-8 to UTF-16 decoder that I write in this file. It has to work on non-Windows builds too, where signing goes through osslsigncode, so a Windows conversion call won't do, and the standard codecvt route is probably best avoided. The decoder rejects:
- a stray continuation byte or a lead byte of 0xF8 or above;
- a sequence cut off by the end of the text;
- a following byte that is not a continuation;
- overlong forms, checked against the least value for each sequence length;
- surrogate code points and anything past U+10FFFF.

Characters above the BMP come out as a surrogate pair. Leads such as 0xC0 or 0xF5 get through the first check, but their decoded value trips the overlong or range test.

Beyond this file, the header needs the two declarations plus string_view and utility. The tool's argument parsing needs a repeatable option that calls the parser and reports malformed input as a usage error before anything is read. The usage text needs to describe the option, and the packer needs to apply each pair to the block after the version. How the packer threads the list through still needs a look.

Tests should pin down:
- ParseVersionString for a value containing '=', an empty key, a missing '=', an empty value, a four-byte character becoming a surrogate pair, and each kind of bad UTF-8;
- SetVersionString replacing the key in every table and adding it where one lacks it, with value_length counting the terminator;
- SetVersionString throwing on a block without a StringFileInfo table.